Plotting long series of evenly spaced samples (one value per slot, x = slotWidth × slot) is slow today. The caller has to build a QPointF for every sample and pass them to Polyline, and the polyline is then walked point by point even when thousands of points fall into one pixel column. I want a way to draw such a series straight from its float values that gives exactly the same pixels and the same CurrentX/CurrentY as Polyline on the equivalent points. A picture that can use the even spacing to handle whole columns at once should be able to. Any other case should behave as it does now.

Today the raster picture draws a solid one-pixel polyline through splitPolyline by columns. It hands the result to a local Pieces struct inside RasterPicture::drawPolyline. Strokes go straight into the layer with fill, and the joining segments go through pixelLine and directLine, falling back to the painter one line at a time. splitPolyline has to look at every point to learn which column it falls in. That is unavoidable for arbitrary points. For evenly spaced samples, though, the column boundary can be computed from the spacing, and the dense middle of each column only needs a min/max scan over the floats.

I plan to add a public SlotPolyline that tries a virtual drawSlotPolyline first and otherwise builds the points and calls Polyline. In Picture itself I add two helpers. slotPolylineByColumns decides whether the fast path applies. It requires values present, count ≥ 2, slotWidth > 0, finite x at the first and last slot, a positive pixel width, and a scale that grows rightward (pixels, or scaleWidth_ > 0). It also requires every value to be finite. For that I test the exponent bits of each float, ORing the results without branching, so the loop stays a plain scan. splitSlotPolyline produces the same pieces splitPolyline would. For each column it guesses the last slot from the column's right edge, clamps the guess, steps back while the guess is not in the column, then steps forward while the next slot still is. Rounding in the guess therefore cannot change the result, since columnOf decides membership exactly. Within the column it takes the least and greatest value. It also takes the greatest "lesser end" over the segments, or its mirror when rows shrink as values grow. The bottom row is included only if that inner value maps onto it, which is splitPolyline's rule that the far row counts only where two consecutive values both lie on it. Between columns it emits the joining segment.

For the row map I clear the precomputed inverse so each value's row comes from the quotient itself. Only a few values per column are converted, and I want the same rows splitPolyline would get. I should probably double-check that this matches its rounding. A column holding a single point produces no stroke, only segments, which covers the sparse case where slots are wider than pixels.

On the raster side I move the Pieces struct out into Impl::PolylinePieces so that drawPolyline and the new drawSlotPolyline share it. I only take the fast path on the persistent layer. The transient path also notes the points' extent through drawn(), so there I return false and let the ordinary polyline run. If the layer is missing I still return true, because nothing would be drawn anyway. The header and the override declaration need updating to match. Picture::SlotPolyline sets CurrentX/CurrentY to the last point whenever the override draws.

Tests should compare pixels from SlotPolyline against Polyline on the same points. They should cover many slots per pixel, about one, and fewer than one. They should cover a negative firstSlot, a flipped vertical scale, and values whose extremes sit on row boundaries. They should check fallback for a NaN or infinite value, a non-positive slotWidth, and a leftward scale. Finally they should confirm that CurrentX/CurrentY match on both paths.